The name splitter tests overlap and drift from their purpose. A one-off reuse test repeats what the dedicated reuse suite covers, and the reuse suite holds a test about blanks, bare slashes and titles that has nothing to do with reuse. Each test file should cover only the topic it describes.

Right now `KeepsNothingOfTheNameBefore` splits two long names on one `NameSplitter`, then splits "Ann". It expects the pieces "|Ann||||" and the type `NameType::kNone`. The reuse suite's `EveryNameSplitsAsOnAFreshSplitterAfterAnyOther` does the same job more broadly. It splits every name of `kNames` forward and backward on one splitter and compares each result with a fresh split, so I drop the one-off test. Before I do, I still need to check that `Describe` includes the name type, so the `kNone` check is not lost.

The reuse file also has `WordsKeepTheirPlaceWhereBlanksShrinkAndBareMarksSayNothing`. It checks that no-break and em spaces shrink to one space, that a lone "/" is not a word, and that titles and particles match in any case. None of that is about reuse, and the file's header comment promises it only because of this test. I remove the test and cut that clause from the comment, so the file claims only that nothing carries over between names. Those cases probably fit better as rows in names.tsv, checked by the golden-table suite. I still need to confirm that rows covering them exist there, or add them, so the behaviour stays tested.